When a load goes past the store's bound and alarm checking is on, every beacon beyond the bound currently builds a fresh TelemetryRecord on the stack. That costs time and stack space on every such frame. Beacons past the bound should still reach the listener, with no per-frame record.

Today a listener opts in by returning true from wantsEveryBeacon(). In acceptBeacon, when store.appendRecord() returns null, it declares a local TelemetryRecord for each frame, fills it and hands it to onBeacon. A record is probably not small, so building one per beacon past the bound is a cost a long file pays on every frame. A single static buffer inside acceptBeacon would avoid the per-frame record, but it would be shared by every listener and every load. So I'll let the listener own the room. The yes/no query becomes roomBeyondStore(), which returns a pointer, and a null pointer means "not wanted". That keeps the plain load as cheap as before. MessagePrinter keeps a TelemetryRecord member and returns it only while alarms_ is set. It needs the telemetry_record header included.

acceptBeacon now calls the hook once, before it appends to the store. This matters because the listener could change its answer. Beacons that fit the store still go out from the stored record, not the room. A record the listener is given is only valid until the next beacon, since the room is reused. Any other DecodeListener overrides of wantsEveryBeacon still need to be found and converted. Tests should pin down three things: alarms still see every beacon, beyond the bound included and numbered in order; a listener returning null gets no onBeacon; and stored records are unchanged.